The thumbnail web page writer can overwrite a photo the user selected when the output page, or the wrapper page for page types 1 and 2, resolves to the same file as one of the inputs. The run should refuse before writing anything, with a clear message, so originals are never lost.

Right now cThumbnailPageMaker::CreateWebPage builds the page path from absoluteWebPageOutputDir(s) plus FileName and hands it straight to writePageFile. Nothing checks that path against ImageArray. So a name clash, a link, or another spelling of the same file lets the generated HTML replace a selected picture. For page types 1 and 2 there is also the wrapper, dir + WrapperName, and it can collide in the same way. The other batch jobs are getting the same guard through the shared RunInputs helper in common/SameFile.h, so I use that here too instead of writing a local sameFile check.

I build RunInputs::ofSelection(ImageArray) and ask for refusal(page). If that comes back empty and PageType is 1 or 2, I also ask for the wrapper. If either refuses, I call host.hideProcess(), show the message with MsgIcon::Critical, and return false before anything is written. Tests should pin down three things: a page path equal to an input is refused, a wrapper collision is refused only for page types 1 and 2, and a page with no collision is still written.